Renaming an entry's video on the server renames only that one file. The individual page still points at the old video name and at the old comments file, so the entry's page breaks. When a video that belongs to an entry is renamed, its page should follow along with it.

Right now a rename goes out as a single server rename page. The entry's individual page still holds `src="old.mp4"` and a PHP reference to `old_comments.txt`. The form's new rename-everywhere path will rename the page file and the comments file. It also has to rewrite what the page says, so I need a helper next to `fillIndividualPage` that swaps the old names for the new ones in the page text. I will match the exact forms the page is built with: the source attribute after `asciiWithReferences`, and the comments file name made from the video name without its extension, quoted both the single-quoted PHP way and the double-quoted way. That is why this file now includes the document header. Matching on those quoted contexts, and not on bare names, keeps me from touching the same text where it appears in the description.

There is one edge case. When only the extension changes, the `_comments.txt` replacements are no-ops, which is fine. A test should build a page with `fillIndividualPage`, rename it, and check that the source and comments references change. It should also check that an odd name with quotes or non-ASCII characters round-trips through both quoting styles.